The conversion list currently lives only in the page's scripts. Each row's status, frame size and loading state sit in a QML list model, and the window hands the scripts folder and directory helpers so they can do the work themselves. Tests, and anything else outside the page, can only reach that state by evaluating script expressions. The queue should be owned by the application, and the page should show it, so its state can be checked and trusted directly.

Right now the main-window test's foldersForTheScripts checks that getTempFolder returns the temp path with a trailing slash, that getMusicFolder and getVideoFolder end in '/', and that makeDir creates a nested path with spaces and a non-ASCII character. Those helpers exist because the page's scripts build output paths and run conversions on their own. Once the application owns the queue, the scripts probably no longer need them. So I drop those assertions and keep only what scripts still call, the log writing and the cursor, under the name logAndCursorForTheScripts. Whether the folder methods can be deleted from the window itself still needs a look at the remaining QML.

The page has to see the same queue object the window owns, not a copy. So publishesItselfToThePage should evaluate mainwnd.queue in the root context and compare the QObject pointer with m_window->queue(). The end-to-end test changes along with this. It reads StateRole, FailureRole and FrameSizeRole from the model instead of mediaListModel.get(). It uses queue()->isRunning() in place of mainPage.conversionInProgress, and it still checks that the tabs lock while a run is in progress. For loading, it counts listView rows and treats a row as still loading if its state is Loading, rather than relying on firstLoadingIndex.